The dictionary-record cache keeps its own copy of the small address-hashed table logic: picking a key's home, searching a few places from it, and choosing where a new record goes (its own place, else an empty one, else one of the window in turn). The dict-version memo table repeats the same logic by hand. The two copies can drift apart, and each fix or tuning has to be made twice. The wanted outcome is one shared definition of this windowed table, used by both caches, with each cache's lookup and replacement behaving exactly as it does now.

Today `DictRecords<T, N>` does its own probing. `home(d)` calls `address_home` with `__builtin_ctz(N)` bits, or returns 0 when N is 1. `find` scans `kWindow` places (`N < 4 ? N : 4`) for an entry whose `d` and `tag` both match. `keep` scans the same window for the old entry of `d`, then for the first empty one, and otherwise takes `(h + next_++ % kWindow) & (N - 1)`. `sd_memo` and `sd_memo_fill` do almost the same thing over `g_memo.entry`, using `% kEntries` and `g_memo.next`. The cause is plain duplication: the same policy is written twice.

I'll put a generic `AddressWindow<N, Window = 4>` next to `address_home`. It gets static `find` and `place` templates over any entry type, each taking a caller's `key_of` accessor that returns an entry's key, with nullptr meaning empty. A shared table class that owns its storage would fit less well, because the two callers keep different entry types inside structures they already have, and `g_memo` is a global. Static helpers over a caller-owned array and turn counter keep both layouts untouched. In `DictRecords` I'll rename `next_` to `turn_`, drop `home` and the static_assert, and add `using Places = AddressWindow<N>` with a `key_of` that returns `e.d`.

The lookup changes shape. It now finds the single entry keyed by `d` and only then compares its tag, where the old loop required both to match while scanning. This is equivalent only if a key never has two entries, and `keep` ensures that: it reuses `d`'s own place before anything else, and the shared `place` returns on the first key match exactly as the old loop did. A tag of 0 still gives nullptr without probing. One edge case needs care. The shared helper asserts N >= 2, while the old class accepted N == 1 with a home of 0. The default N is 4, but I still need to check that nothing instantiates `DictRecords` with N = 1. The window is still min(4, N), and the power-of-two check still holds.

A test should pin down the following. Up to N dictionaries used in turn each keep their record. A record read under a stale tag is refused. Keeping a dictionary again replaces its old record rather than adding a second one. When the window is full, eviction rotates through its places. The memo table should keep passing its existing tests with the shared helper in place.